Flood-filling from a clicked point sometimes does nothing, and a "keep" from it can hide the whole volume. This happens when the first qualifying corner next to the click is a voxel that an earlier operation already hid, or when it lies on the cut side of the active cut planes. The fill should start from a corner it can actually reach.

Right now floodFromPoint walks the eight corners of the cell around (x, y, z) and seeds floodFill at the first one whose voxel value qualifies against segLow and segHigh. It ignores the cell mask and the cut planes. Say that corner was hidden by an earlier keep, or marked by an earlier removal, or sits outside the planes while bound is set. Then floodFill probably refuses it and spreads nowhere, or, for keepOnly, keeps only that empty region and hides the rest. Reachable corners later in the loop never get tried, because the loop returns on the first qualifying one.

So I'll give the seed test the same rules the fill uses. For keepOnly, the corner must not carry kMarkedBit. For a removal, it must carry kKeptBit and not kMarkedBit. When bound is set and cutPlanes is not empty, it must also satisfy onKeptSideOfAll. Dropping the first bad corner and checking the rest is better than having floodFill cope with a bad seed, because the click still lands in the first usable corner of its cell. I should check that these mask rules match what floodFill itself tests. Tests should cover a click whose first corner is hidden but whose later corner is fine, and a click where every corner is cut away, which must return false.